Loading records into the search index is slower than it needs to be. Every time a block of gathered text fills up, it is compressed right away, so reading from the connection stops until zstd is done. Compression should run alongside the reading so a large load takes less time. Memory use must stay bounded, and when no extra thread can be had, loading should still work exactly as it does today.

Today `sealBlock` takes the open text in `m_open`, builds a `Block` from `m_openFirst` and the text size, and compresses it with the `m_packer` context. It appends the result to `m_packed` and then clears `m_open`. All of this happens on the thread that reads, so the read pauses for every block. My plan is to move the compression itself into its own routine, `packBlock`, which takes the block, the text and a zstd context. The sealing step then either calls it directly or hands the text to a single worker thread through a small queue guarded by a mutex and a condition variable. The worker needs its own zstd context, because `m_packer` belongs to the reader.

I keep to one worker so blocks still reach `m_packed` in order. A pool would force me to reorder the results afterwards. The reader waits once four blocks are queued, so the text read is never all held in memory at once. I also reset `m_openFirst` before handing the block off. If `std::thread` throws `system_error`, I clear `m_packBeside` and fall back to compressing inline. `endPacking` has to join the worker before anything reads `m_packed` or the blocks. The owning code, probably the finish of a load and `appendRead`, still needs a look to make sure it calls this. The deleter sets `ending` and joins, so anything left in the queue is drained first. A test should load enough records to fill many blocks with `m_packBeside` on and off, and check that search results are identical.